The codec-parameter decode tests each carry their own copy of the same truncation sweep. For every body length they find the first read that no longer fits and check that decode reports that read. The same duplication shows up elsewhere in the test suite, for example the child-process stderr capture and the posting-budget candidate reference. I want the UpqParams truncation test to use one shared sweep so that every codec checks truncation the same way and a fix to the sweep lands everywhere at once.

Today the UpqParams test first checks the short-header cases directly, at 33 and 0 bytes against a 34-byte header. Then it defines a local Read struct with five (offset, size) pairs: 34/8, 42/4, 46/4, 50/8 and 58/32. For every length from 34 up to the body size it picks the first read where len < at + size and asserts that one exists. It computes "have" as len - at, clamped to zero, and checks the "truncated body (need N bytes at offset X, have H)" message. The QamLloydMaxParams test runs an almost identical loop from 0 with a different message format and no "have". The only real differences are the starting length, the read table and the message wording, so I'll move the loop into a shared support helper. The helper takes the body, the start length, the reads, the decode function and a callback that builds the expected message from the failing read and the length.

The message callback is the part that varies, so it stays in each test rather than being turned into flags inside the helper. The UpqParams callback needs len for the clamped "have". QAM ignores it. The helper must keep the ASSERT_NE on a missing failing read, because a read table that ends short of the body would otherwise pass silently. It must also keep the exclusive upper bound, len < body.size(), since the full body is valid. The sweep still runs over the same lengths with the same expected strings, so the test behaves as before. The header cases stay inline because they fail before any body read happens.